The public hall slows badly when many people view it at once. Every request to the front page, a game's page or the scores API queries the database and renders the page again, so a popular page is rendered by many threads at the same moment. When many clients connect together, some wait a second before they are even accepted. Pages must stay current: an upload, or a removal made from the command line, must show on the next view. Separately, the limit of 200 games per uploaded file is too low and should become 1,000.

Today the handlers for `/games/<id>`, the hall (`Hall`) and `/api/scores` (`Scores`) do the full work on every request. `Hall` builds a `HallView` from `ChallengeAt`, two `Table` calls and `Watch()`, and the game page calls `store_.Find`, which for a ranked entry also counts the entries ranked above it. None of this output is kept, so under load the same few pages are rebuilt over and over. That wasted work is the cost I want to remove.

I plan a small cache of rendered bodies inside the board, keyed by request. The hard part is knowing when a kept body is stale. A timer would show stale tables after an upload, and clearing the cache from `Receive` would miss removals made by the command-line tool in another process. SQLite's `PRAGMA data_version` covers both cases. It changes whenever another connection commits, and the board's own writer is a separate connection. So I will give the store one more connection that only asks this question, guarded by its own mutex, and have `Store::Changes()` return the number. I compare it with the generation each body was rendered at. Keys that depend on the week carry the week's name, such as `WeekOf(Now()).name + "/?page=N"`, so a new week starts fresh pages even with no write. The API key includes both the week parameter and the page.

To keep a busy page from being rendered many times at once, I mark the entry as rendering. While that mark is set, other threads get the previous body, even if it is one generation old. That staleness is brief and I accept it. When no body exists yet, concurrent first requests each still render it. That is fine, because it happens once per key. Rendering happens outside the lock. If it throws, the mark is cleared and the exception is passed on, so the page does not stay stuck on an old body forever. A render that yields nothing, the 404 for an unknown game, is not stored, so the 404 path stays as it was. The map is cleared whole once it holds 1024 keys. That is crude but bounds memory, because the page numbers and game ids in paths are set by clients. Because the game page's body includes `Watch()`, that value must not change without a database write. This still needs a look.

For the JSON API, the cache needs the finished text and not a json object. So I split serialisation into a `Text` helper and let `Json` take either a string or json. For slow accepts, cpp-httplib listens with a backlog of 5, and a client that finds the queue full waits a second to retry. After binding I will call `listen` again with `SOMAXCONN` from `GuardedServer`. The response head and body go out in two writes, so I will also set `TCP_NODELAY` on each accepted socket to avoid delayed-ack stalls. In the store, moving demos into their own table keeps entry rows small, and splitting the rank count into two index ranges makes `Find` cheaper.

Raising `kGamesPerUpload` to 1000 means the 422 message must say "1,000", because that text is written by hand and not built from the constant.

Tests should pin down several things. The game, hall and scores pages change after an upload and after a removal made through a separate store, meaning another connection. A missing game stays a 404, and a game added later then shows up. Hall keys change with the week. A file with more than 1000 games is refused with the new message, and one with exactly 1000 is accepted.